The monitor's --replay accepts only the library's own log format, so an RDS Spy log or a list of hexadecimal groups cannot be played back. Replay should accept those formats too, and the tool tests should check that such files play. Files that match no known format should fail with a clear message.

The converter test defines its own RDS Spy excerpt, kSpyExcerpt. It spells "HELLO WORLD" and a carriage return as 2A groups of PI 0x1234, and one of those lines has a "----" block. Once --replay reads RDS Spy logs, the tool tests need the same kind of sample. Copying the string into a second test file would let the two copies drift apart. I am moving the excerpt into a shared tools/samples.h under the test namespace. The converter test then pulls it in with a using-declaration, so its body and its Convert(kSpyExcerpt, 0) call keep working.

The shared excerpt must match the current text exactly, including the "----" line, because the converter test's expectations depend on it. The header probably needs internal or inline linkage so that more than one test can include it. The tool tests should replay this excerpt through the monitor. They should also pin down that a file in no known format, such as /etc/passwd, exits with status 1 and reports "nothing to play".